Two test-support headers each define their own copy of the same bounded polling helper, which waits until a condition holds or a time bound passes. The copies already differ slightly. The tests should share a single definition so the helper behaves the same everywhere and is maintained in one place.

Today the peer header and the sockettest header each define an inline WaitUntil. Both poll `done`, sleep 2 ms between tries, and return false once steady_clock passes the bound. The only difference is that the sockettest copy defaults the bound to 5 s and the peer copy has no default. Callers in the fault-matrix, process-cycles and ServeCycles code write peer::WaitUntil, so they are tied to one namespace for what is really a generic utility. I am moving the helper into a shared wait.h and including it from both headers, rather than having one test header include the other and pull in unrelated peer or socket code.

Every peer::WaitUntil caller has to become plain WaitUntil. That probably means the shared helper sits outside both namespaces, and I need to confirm it is reachable from each call site. The shared version should keep the 5 s default, because sockettest callers may rely on it. Peer callers already pass explicit bounds (kSoon, 5s, 10s), so they are unaffected. After the move I should check whether the function, chrono and thread includes in the two headers are still needed. The existing tests only expect the true outcome within the bound; none of them checks the false one.